The readouts that change at every tick, such as the stopwatch and the angle, are slower than they should be. Changing one digit for another asks the font again for the new digit's glyph, for the advances of both glyphs and for their bounds, and that font lookup costs more than drawing the digits. The readout should look and behave exactly as it does now: a digit is swapped in place only when it has the same width, and anything else is laid out again in full. It should just do less work on each tick.

Today `layOut` centres the text and keeps `runs_` from the layout. At each tick `swapGlyphs` walks the changed characters. For each one it checks that the old and new characters are both `isDigit()`, asks the run's `rawFont()` for the new character's glyph index, rejects index 0, fetches the advances of the old and new glyphs and compares them, then takes the union of both glyphs' bounding rects to get the area to repaint. That means several `QRawFont` calls per changed digit on every tick, and the answers never change between layouts.

So I want to read the ten digit glyphs once, in `layOut`, right after `runs_` is set. I'll keep a small fixed array, one slot per digit from '0' to '9', holding the glyph index, the horizontal advance and the bounding rect. I only fill it when the layout gave exactly one run, and only when the font returns ten glyphs for "0123456789". Otherwise every slot stays at index 0. I'd rather reuse `glyphIndexesForString` on the whole string once than cache lazily per digit, because a lazy cache would still pay for the lookup on the first tick after a relayout and would need invalidating anyway. The array goes in the header with a `DigitGlyph` struct, which also needs `<array>` and `<QRectF>`.

In `swapGlyphs` a small lambda maps a character to its slot, or to nothing when the character is not '0'–'9' or the slot's index is 0. This narrows the test from `isDigit()` to ASCII digits. Any other digit, such as a locale's native digits, now falls back to a full relayout, which is correct, only slower. I'll also require that the glyph already in the run at that position is the cached one for the old digit. That guards against a run whose glyph differs from the font's plain mapping. The width check now compares the cached advances. The repaint area is the union of both cached bounds, each shifted to the glyph position, plus the one-pixel-high strip across the advance.

A test should check four things. Swapping between digits of equal advance succeeds and repaints the area it did before. A change to a non-digit, or to a digit of a different width, returns false. A layout with more than one run never swaps. After a relayout, the cache follows the new font.